If the app state is torn down while a sign-in is still refreshing the builds list, then once the list finishes, Qt 6.4 asserts on a continuation whose context object has gone. The sign-in should instead end quietly, with its future finishing and nothing crashing.

In completeAuthentication, after the token is stored, the code chains refreshBuilds().then(this, ...) to finish the sign-in promise. The context there is the AppState. If the state is destroyed while the builds list is still running, Qt 6.4 asserts because that context has gone. The continuation only calls finished->finish(), and it needs no object to run in, so I drop the context and let it capture only the promise. StartUpTask::start has the same pattern with runDiagnostics().then(this, ...). That one does touch members, so there I hold the task weakly through a QPointer and check it before using currentRun_ and state_. Giving each continuation a context that outlives the state would be more plumbing than either case needs.

To test this, the fake service needs a hook, onList, that availablePreviews calls first, so a test can hold the list in place. The test starts signed out, begins sign-in, receives the auth URL, and waits until the list is held. It then resets the state, releases the list, and expects the sign-in future to finish.